The dialog where a person enters their own Flickr API key and shared secret does not help them get these right. Whatever is pasted, including stray spaces, wrong lengths or characters that cannot be part of a key, is not clearly judged, and nothing says what is wrong. It should point to Flickr's App Garden page (open it or copy its address), keep the secret hidden until asked, explain each problem under the field, save only values of the right form, and keep all its text readable at every display scale.

The tests for the sign-in dialogs already cover the authorisation box: its button states, Escape and Tab order, Enter on Cancel, and the check that every state keeps its words in view at the scales the suite runs (1, 1.5 and 2). The key dialog has none of this. A person copying a key from Flickr's site can easily bring along surrounding spaces, lose a character, or paste the secret into the key field, and should get a clear answer before anything is stored.

A Flickr key is 32 hexadecimal characters and the secret is 16. I want the dialog to judge each field as it is typed. Spaces at the ends are trimmed and upper case is folded, so those paste slips cost nothing and the stored values come out as the plain lower-case key and secret. An empty field is not yet an error: the problem line stays hidden and Save stays off. A wrong length gets a line that gives both numbers, for example "have 32 characters; this one has 31". A wrong character gets a line naming it in quotes ("\"g\" is not one of them"), and a space inside the value is named in words, because a quoted space is hard to see. Save is enabled only when both fields are right.

The code suggests an easier way: let Save always be clickable and pop a message box on a bad value, as many simple dialogs do. I prefer checking as the person types, because it shows every problem at once, next to the field it belongs to, and keeps Enter meaningful. Enter in a field saves when both values are right and does nothing otherwise, so the default button must follow Save's enabled state rather than accept unconditionally. Escape still rejects.

The rest of the dialog follows the authorisation box. The App Garden address sits in a read-only field with buttons to copy it and to open it in the browser. Opening goes through a replaceable OpenUrl hook, so the test browser can record the address or report failure, and on failure a notice appears saying the browser did not open. The secret field starts in password mode with a toggle whose caption says what it will do next, "Show" or "Hide". Tab runs in reading order: address, open, copy, key, secret, toggle, Save, Cancel.

The problem lines appear and vanish, and the no-browser notice may appear, so the window has to grow to fit them rather than clip them, and the layout test should hold the key dialog in an empty state, a state with both errors and the notice, and a good state with the secret shown.

The tests should pin down a table of inputs: good values, spaces at the ends, upper case, nothing yet, key only, key too short, secret too long, non-hex characters in both, and a space inside. For each I check Save's state, whether each problem line is visible and what part of its text it contains, and then the outcome: saved with the normalised values, or Enter refusing and Escape rejecting. A second test covers the address, copy, open with a working and a failing browser, the Show/Hide toggle, the Tab order, and Enter from the secret field saving once both values are right.